A local edit such as adding a guest should be synced on its own a short while later, without waiting for the long periodic interval or a manual sync. Writing changes that were just pulled from the server must not schedule another run, or devices would keep re-syncing each other's updates.

The end-to-end test covers a stopped service that a later run catches up on. It only drives runs by hand with sync() and never checks what happens after an edit or after changes are applied. I need to tell local writes apart from writes that come from applying a pull. Probably both reach the app through the same change notification today, so a debounce tied to it would fire after every pull. Changes applied during a run should be written without arming the debounce. Only local edits should arm it.

The test should pin down both sides. After b.sync() applies Finn's notes, debounceActive() must be false. Then I set a short debounce and an hour-long periodic interval on a, so only the debounce can explain a run. Adding "Ida" must arm it. I wait, capped at 10 seconds, until neither the debounce nor a run is active, then sync b and expect Ida there with items and shadows converged. A related case is turning sync off during a run: sync should stay off with empty state. So a pending debounce probably must not bring it back, and that still needs a check.